Cultures exported to Stellarium come out lacking things. In the current format, the culture is flagged as incomplete and has no IAU boundaries. English readers also see the list's English names where the shipped western cultures would show the Latin ones. The older format has no star names, so stars on the figure's lines go unnamed while the culture is shown. Both exports should match what Stellarium expects from its own western cultures.

Today FormatIndexJson writes an id, a region, fallback_to_international_names and the constellations. Each constellation has only an English common name, taken from EnglishNameOf, plus its IAU abbreviation. There is no classification, which I take to be why Stellarium calls the culture incomplete. There are no edges either, and no native Latin name to show English readers. I plan to give FormatIndexJson a list of edge strings taken from the SkyReference, which gets a pointer to the IAU boundaries in Stellarium's edge form, epoch B1875. When that list is empty, the edges section is left out entirely rather than written empty. Names come from a new Latin table in the same order as kConstellationOrder. Serpens uses the plain Latin "Serpens", because EnglishNameOf names it after its head. If the English name is empty, the Latin name is used instead.

For the older format, I declare FormatStarNames, which takes the figures and the StarIdentities. It writes star_names.fab, holding the proper names of the stars the lines join. Tests should check that classification and langs_use_native_names appear, that edges appear only when given, that Ser gets "Serpens" in both fields, and that star_names.fab lists only the joined stars.